The Jack road tests have drifted from the project's formatting style. Statements are wrapped at the wrong points, continuation lines are misaligned, and includes are out of order. In this knob test, the script-building stream and the failure message on the cutoff check are broken across lines where the formatter would not break them. Every formatter run therefore shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

In the knob test, the script is written through a chain of stream insertions: ChoosePorts, Drags for slot A, ClickSlotTab(1), Drags for slot B, then the two print-param lines. The chain is wrapped after ClickSlotTab(1). The WaitFor expectation on the B0 and B1 cutoffs carries a streamed message that is also wrapped at a hand-chosen point. Neither layout is what the formatter produces for the current column limit. I will rewrap the script chain so the Drags for slot B sits on the first line and only the print-param literal continues. I will rewrap the failure message into the formatter's layout: "host printed " stays on the closing line of the WaitFor call, and the rest continues on aligned lines beneath.

This is whitespace only. The strings, their order, and the values streamed stay identical. So the script the host runs and the message a failing run prints do not change, and no new test is needed. Running the existing tests and the formatter check should be enough. The other Jack test files get the same treatment: reflowed concatenations, and "Framework/IControlText.h" sorted into place among the includes. I will run the formatter across the whole directory instead of hand-editing, so nothing is left half-formatted.